After choosing New in the main window, the Sprites page still shows the animation list from the project that was open before. Starting a new project should clear every page, the sprite animations included. Otherwise a user can keep browsing stale data, or act on it, for a project that is no longer loaded.

The test AfterNewNoPageShowsOrWritesThePreviousProject already checks that the world map and title screen pages do not carry data over after NewProject. It starts straight from NewProject, though, so no page ever holds earlier content, and the Sprites tab is never loaded. That is how stale sprite animations can survive New without the test noticing. Probably the sprite page keeps its loaded animation list and nothing resets it when the project changes. I still need to look at where the window resets the other pages and hook the sprite tab into that same path, rather than clearing the list from the test side or adding a one-off call.

To pin this down, the test first opens the sprite fixture project with OpenSpriteProject. It then sets spriteInfoOffset to 0x100000 and clicks load on SpritesTab. It asserts that the animations list has 3 entries, so a failed load cannot make the later check pass trivially. Next it calls NewProject and expects the same QListWidget to report a count of 0. This needs the QListWidget include and the SpritePageProject fixture header. The rest of the test, the world map and title screen checks, continues unchanged after that point.